When a superscript or subscript is applied to text that is also bold, italic, underlined or struck through, those other formats are lost, so a bold "E=mc²" comes out with a plain "2". Scripting a range should leave that range's own bold, italic, underline and strike intact. Only the script position should change, so that formatted equations and chemical formulas keep their look.

Today ApplyScriptSpan hands ApplyToSelection an empty HtmlSpanStyle together with the superscript and subscript flags. The host's char shape sets every flag at once, so that call turns bold, italic, underline and strike off on the scripted range. The header comment even says the other attributes go off, and the expectation helper in the other test file is written to match: it clears the four flags for Sup runs. I want ApplyScriptSpan to take an optional keep style, defaulting to empty so existing callers are unaffected, and to copy only bold, italic, underline and strike from it. The caller, ApplyScripts, has to work out what style the character had before scripts ran. I plan to add a helper that starts from the unit's base and overlays the last applicable style span covering the span's start, using the same SkipStyleSpan and EffectiveSpanStyle logic the style pass uses. This probably picks up the right flags, but a script span that crosses two style spans only gets the style at its start.

The test should apply a superscript with bold and italic and check that all three are set and underline stays off. The plain subscript case keeps checking that the default still works. The expectation helper should stop special-casing Sup, and the mixed-runs fixture should give the "2" a bold-italic style.